Large integers in parsed JSON lose precision today. Any integer is accumulated through a double, so values above 2^53 come back rounded: 9007199254740993 reads as its neighbour. Values beyond 64-bit signed range are also not handled predictably. The parser should read integers exactly across the full signed 64-bit range and the unsigned range above INT64_MAX. Anything beyond both should saturate at INT64_MAX or INT64_MIN. The original text must still be written back unchanged, including through copies into another document. Database IDs and counters depend on this.

Right now readInteger builds the magnitude as a double, digit by digit, and hands the result to truncateToInt64. Above 2^53 the double can no longer hold every integer, so the stored value drifts from the text. An existing test only passes because it uses 9007199254740992, which a double represents exactly. A uint64 of anything above INT64_MAX also has no home in the node beyond the text.

I'll accumulate in uint64_t and check for overflow before each multiply-add: if magnitude exceeds (UINT64_MAX - digit) / 10, I stop and mark overflow. A negative value whose magnitude is at least INT64_MAX+1 becomes INT64_MIN. That covers -9223372036854775808 exactly and saturates anything more negative. A positive overflow gives INT64_MAX. A positive value between INT64_MAX and UINT64_MAX is stored as its bit pattern in integer with the node's unsignedInteger flag set, which the unsigned-write path probably already uses. Because the function now sets two fields, it writes into the node rather than returning a value, and classify calls it that way. Reading through strtoll would also work, but it wouldn't cover the unsigned band or leave the saturation explicit.

assignScalar copies scalars from parsed nodes, so it must carry unsignedInteger along too, or copies will lose the flag. node->text is still set from the input in classify, so the written form stays the source digits. Tests should cover INT64_MAX, INT64_MIN with its text, UINT64_MAX with its text, UINT64_MAX+1 and one below INT64_MIN saturating, and output that survives setDocument into an envelope. The "big" conversion case should move to 9007199254740993, and I'll check that the conversion column there matches the new flag.